The benchmark programs that time the real windows each repeat the same start-up of the program and main window: headless setup, the title, the DB= argument, showing the window and running its start-up procedure. Each one should do it the same way, in one place, so the benchmarks cannot drift apart.

Today bench_result_jump and bench_table_editing both fetch rux::Program::instance(), set the title to "rux_ppp", turn on headless mode, pass "DB=" plus the database to the main window, show it, and run FormActivate under program.guard, returning 1 when the guard fails. That is the same block twice. The shared benchmark header already holds helpers like twoArguments, so I am adding an inline helper there that takes the Trux_pp1 and the database and returns the guard's result. Its comment says the failure is on standard error, as the callers already assume.

The helper must not construct the window itself. The table-editing benchmark builds a Tftabed from main.access_con and calls setTableEditor before the window is shown, and the result-jump benchmark resizes the window first. So callers build the window, do their own setup, then call the helper. The header now includes ui/program.h and ui/trux_pp1.h. Both benchmarks no longer use Program directly and can probably drop their ui/program.h include. A test run of both should still open the database and return 1 on a bad one.